The spectrogram export and the window screenshot each carry their own identical copy of the routine that writes an RGB PNG to a path. It writes beside the target and replaces it only when the file is complete. Keeping two copies invites drift. Both should go through one shared PNG file writer, with the same error messages.

Today `writeSpectrogramPng` and the screenshot's `writePicture` each repeat the same sequence. They create a `soundio::ReplacingFile` for the path, `fdopen` its descriptor, call `writeRgbPng`, and `fclose` it. They report "cannot write '…': why" when writing fails and "cannot complete '…'" when close fails, and otherwise return `commit`. The only difference is where the width and height come from. A fix to error handling in one copy would probably be missed in the other.

I'll move the sequence verbatim into the PNG module as `writeRgbPngFile(path, width, height, pixels, error)`, next to `writeRgbPng`. I'll give it a header comment that states the write-beside-then-rename behaviour and widen the file's header comment to cover RGB. The ReplacingFile include and `<memory>` move into PngImage, and both callers drop their ReplacingFile include. The ordering stays the same: `fclose` runs even after a failed write, and a write failure is reported ahead of a close failure. A test should write a small RGB image to a path and check that it reads back. It should also check that a failed write leaves an existing file untouched, with the same error text as before.